When the grid ("方眼") option is ticked, the blackboard redraws the whole grid, line by line, after every step. Each step repeats that work for an identical picture, so the board does more work than it needs to. Drawings that repeat like this should cost almost nothing the second time. The pixels and the pen state they leave behind must stay exactly as if they had been drawn fresh.

Right now DrawGrid sets pen width 1 and strokes every horizontal and vertical line through the canvas on each call, then restores the chalk width. The canvas already keeps a painter open between operations and reports changed rectangles. Even so, every stroke is rasterised again, and every changed rectangle is reported again. I want the canvas itself to remember such a drawing under an integer key. The first time, it runs the drawing on a private transparent ARGB32 canvas. Later it composites those pixels, stored as one-row runs, onto the board. Memoising in the caller would not work, because only the canvas knows the pixels and the changed-handler. A plain QPixmap overlay would also fail, because it could not reproduce the pen state the drawing leaves.

The state is the tricky part. The recorder starts with sentinel values no setter can produce: a NaN pen, colour 0x00000001 and width -1. At the end I can tell which pen, foreground and width the drawing actually set, and replay only those. The state the caller had for everything else survives. The drawing therefore has to set all the state it relies on. The move constructor must carry the map over. The test should check several things. A remembered drawing over existing fill must match a direct drawing pixel for pixel. Only the state it set may change. A second call must not run the drawing. Laying it onto pixels that already match must report no change. After clear(), it must report again.